When EXIF data is loaded from a TIFF block, the parsed directories do not record where they sit in the stream or where their next-directory offset field lies. A save that wants to keep the original block and patch it in place has no way to locate each IFD and its link field. Each parsed directory should carry both positions, relative to the TIFF header.

Today ParseDirectoryAt checks the directory position and flags leBadOffset if it is out of range. Otherwise it reads the entry count, capping it to what the stream can hold, and then reads the entries. It returns in three places besides the bad-offset one: when the count is zero, when two bad entries in a row make the count untrustworthy, and after the normal loop. None of these records where the directory was or where its trailing four-byte next-IFD pointer lies. The struct is getting Offset and NextOffsetPosition fields that default to -1. I set Offset to directoryOffset once the bad-offset check has passed, so a leBadOffset directory keeps -1. I set NextOffsetPosition at every remaining exit, each time relative to base. For a zero count that is dirPos + 2. For an early stop it is just past the last entry read, entryPos + 12. Normally it is dirPos + 2 + count * 12, where count may already be capped.

The caller that uses these fields skips directories whose Offset is negative and keeps the others, along with their tags. Tests should cover each exit: an empty IFD, a normal IFD, a truncated count, and two bad entries in a row, where the next-offset position must follow the last entry read rather than the declared count. A test should also check that a bad offset leaves both fields at -1.